When the file sink builds an automatic output stem from a long description (for example 300 characters), every automatic write fails with ENAMETOOLONG. The stem plus the longest suffix plus the temporary file's ".tmp.XXXXXX" no longer fits in a file name. Automatic names should be cut so that writes always succeed, with the date and time kept whole. Custom stems that are too long should be rejected up front with a clear message rather than failing later at write time. This applies to both SigMF and raw cf32 output.

Today the automatic stem is "{description}_{when}", with the description passed through sanitise_stem_part and not shortened. The file is written through a temporary name with ".tmp.XXXXXX" on the end, and the final name carries a suffix that can be as long as ".255chan.cf32_le", which is 16 bytes. A long description therefore pushes the name past NAME_MAX (255), and every write fails. Custom stems are checked for emptiness and allowed characters but not for length, so they can hit the same failure.

I'll set a single limit of 255 − 16 − 11 = 228 bytes and use it in two places. The automatic stem gets its own helper that cuts only the description, so the "_YYYYMMDD_HHMMSS" part always survives. For a 228-character description this leaves 212 description bytes, an underscore and the 15-character timestamp. validate_output_stem gains a "Can't be longer than 228 characters" message. I prefer this to shortening the suffix or the temp name, because those are fixed formats that other code probably relies on. Rejecting a custom stem is better than silently changing a name the user chose.

The tests should cover several things. A 300-character description has to produce a stem of exactly the limit that matches D+_date_time, for both sigmf (two files) and cf32 (one file), with ingest_status reaching 2. automatic_stem must leave short inputs untouched and cut long ones exactly. Validation must accept a stem at exactly 228 bytes and reject one at 229.